DrawMirrorGradient takes five loose colours. Every caller unpacks a gloss colour set field by field, and the order of color, colorTo, mirror, mirrorTo and border is easy to get wrong. Callers should pass the whole gloss colour set instead, with exactly the same drawing.

Today DrawMirrorGradient takes color, colorTo, mirror, mirrorTo and border as five separate TColor arguments. The status bar's PaintPanel already holds a TGlossColors from look.Colors(state), but it spells out colors.Color, colors.ColorTo and the rest. PaintSimplePanel does the same through the TGlossBackground accessors. Five colours of one type in a row invite swapped arguments, and the compiler cannot catch that. I'll give the function a const TGlossColors& instead. Callers then pass what they already have: colors in PaintPanel, and look.Colors(gsNormal) in PaintSimplePanel. I still need to confirm that Colors(gsNormal) returns the same values as the old look.Color()… accessors. If it doesn't, the simple panel will look different.

The body keeps the same logic. No gradient is drawn when Color is clNone. It draws one gradient when ColorMirror is clNone, two halves split at the midpoint otherwise, and skips the frame when BorderColor is clNone. The header needs to include gloss_background.h, and its comment should use the field names. Any other callers in the project also need updating. A test should check that the pixels for each clNone branch match the old output.